Today a user cannot put a password on her calendar, or change or remove one, from the context menu. She needs a way to protect her cycle data with a password. The choice should only appear where her data is kept in her own file.

The context menu table kContextMenu lists items in order: cycle history, then undo import, then settings, print and help. Nothing in it lets her protect the calendar. The frame is getting handlers for CMD_PROTECT and CMD_REMOVE_PASSWORD, and CalendarView passes both commands up to its parent through RunAlone. So the menu only needs two more rows. They go after undo import and before settings, and neither gets a shortcut key. I am keeping them as static entries rather than building the menu by hand at show time. ShowContextMenu already filters and relabels rows, as it does for CMD_UNDO_IMPORT.

The protect row is skipped when protection is Unavailable. When protection is On, it shows IDS_MENU_CHANGE_PASSWORD instead. The remove row appears only when protection is On. A test should check three things. With no file, neither row appears. With an unprotected file, only "Protect with a password..." appears. With a protected file, both "Change password..." and "Remove password..." appear, in that order, before Settings. The IDS_MENU_PROTECT, IDS_MENU_REMOVE_PASSWORD and IDS_MENU_CHANGE_PASSWORD strings probably need adding to the resources.